The fault-injection harness for stored procedures records a call's statement list from the first call on a fresh connection. A procedure that reads its tables' shape once per connection, before any write, gives a different statement list on that first call than on later ones. The faulty runs then target the wrong statements. The recorded list should match what every faulty run actually executes.

Right now `Statements` makes a single clean call. It begins a transaction when the caller is `Caller::InTransaction`, plans no fault, executes the batch and takes the recorded statements. It complains if the snapshot still equals `before_`, then rolls back or calls `Restore()`. If that clean call is the first on the connection, a procedure that caches schema reads per connection emits extra leading reads. Every later faulty run skips those reads, so the fault indices from this list no longer line up. The new admission procedures, such as `QMPatient_VAE1_Update`, are probably of this kind.

I could track which procedures cache and strip their reads, but that is fragile. Instead I make the clean call twice with identical setup and teardown each time, and keep the statements from the second call. The "wrote nothing" check only needs to run on the second call. Both calls must leave the database as it was, so I roll back or restore after each. A test should show that a caching procedure's recorded list equals what a faulty run sees, and that the empty-write failure is still reported exactly once.